The export hooks on an exported table description (run before deleting, after the incremental pass, when accepting an entry, for the full-copy condition, and for the failure text) take no session. To learn which PDV they serve, they reach for global data-module state, such as the current caixa in the roster list. With several PDVs exported side by side, a hook can therefore read or act on the wrong PDV. Each hook should work only on the PDV run it is called for.

Today, TabelaExportada keeps its hooks as std::function values with no context: antesDeApagar(codigo), antesDeApagarEmLote(codigos), depoisDoIncremental(apagados), aceitaEntrada(codigo), condicaoCopiaCompleta() and textoFalha(erro, central). A hook that needs to know its PDV must get it from shared state. An example is codcaixaRoster(), which reads DM1().QListaCaixa, and the connections reached through DM1(). The rest of the engine is being moved onto a per-run SessaoPDV. The connections become s.conPDV() and s.central(), the row counters live in s.modulos(), and the front end is s.frontEnd(). So the hooks should get the session as their first argument as well. I only need a forward declaration of SessaoPDV in this header, and it avoids pulling the full header into every includer. I could also capture the session in each lambda, but the descriptions are static and shared across PDVs, so passing it in at call time is the only form that works.

aceitaEntrada and condicaoCopiaCompleta only read, so they take a const SessaoPDV&. The hooks that delete or write take a non-const one. antesDeAplicarIncremental already receives its two queries, so I leave it as is. Every call site has to pass the session, for example aceitasDe and incrementalPorEntrada. Every lambda in the table descriptions must also change, such as the Funcionario textoFalha. A test should run two sessions and check that each hook sees its own PDV.